With fast post enabled, a post always leaves the cursor on the record just written, even when the table would not show that record. This happens when an active filter rejects it, or when it is deleted and deleted records are hidden. The cursor then sits on a record that navigation and a refresh would never land on. A post of such a record, whether an append or an edit, should leave the cursor where a refresh would leave it. A visible record should stay current as it does now.

Today the fast-post path writes the record image into the read-ahead window, makes it the current slot, and treats that as the end of the post. It never asks whether the record passes the filter or the deleted-record setting, so a hidden record becomes current. The slow path presumably refreshes and so does the right thing. Running a full refresh after every fast post would throw away the point of fast posting. Instead I am adding a PostedRecordKept override that the base post logic can call. It says yes when the record is visible and was placed in place. A postedInPlace_ flag records that FastPostRecord left the written record in both the window's current slot and the active buffer. When the answer is no, the base falls back to the refresh behaviour. How the base class uses this hook still needs a look.

The test should cover an append that passes the filter and stays current. It should also cover an append that fails it, after which the cursor remains on the last shown record. An edit that pushes record 2 out of the filter should move the cursor to record 3. With the filter off and SetDeleted on, marking record 1 deleted by writing '*' to its buffer should land on record 2. The RecordCount should still be 5.